Sign-in, token refresh and document loading each decode the server's JSON answers their own way. At sign-in, a malformed answer raises the decoder's own error, which can quote part of the body. All of these paths should reject bad answers the same way, reporting only the fault position.

Right now signIn converts answer.body to a std::string and hands it to nlohmann::json::parse. It then checks is_object and throws AppError::fromLayer with "The answer is not a JSON object". If parsing fails, the nlohmann parse_error escapes unchanged, and its message quotes what it read, which may include part of a login response. The splash screen repeats the same pattern. The API service already has a private decodeObject that catches parse_error, passes on only error.byte, and prefixes its messages with "FormatException:". So I am moving that decoder into JsonText and calling it from signIn, the splash screen and ApiService, rather than patching each copy.

signIn's body becomes nlohmann::ordered_json, because that is what the shared decoder returns. The find("access_token") lookup and the null check work the same on it. I still need to check how signIn's callers catch and show the error, since its text and type now differ. A test should feed invalid JSON and confirm the error carries the byte position and none of the body. It should also check that a JSON array or scalar gives the not-object message, and that a valid object still yields the token.